The stock-specific SQL builder is being retired in favour of the general-purpose one in the data layer. The search benchmarks still include and build the stock-specific builder, so they will stop compiling once it is removed. Move them onto the shared builder so the benchmarks keep building and keep measuring the same search statements.

The benchmark file includes the stock SQL header and builds a `vesk::TStockSql` in two places. `LiteralSearch` builds one to get the till's search condition from `TStockDAL::SearchCondition`, writes the values in, and prefixes `products_view` or another statement depending on `IsLargeList`. `BM_SearchOverViewFloor` does the same over `view_stock`. In the DAL header, `TStockSql` is being replaced by the generic `TSqlBuilder` as a forward declaration, so `SearchCondition` will take that type. The benchmark has to follow, or it won't compile.

The fix is a type swap and nothing more. I replace the stock SQL include with `data/TSqlBuilder.h`, keeping the includes in alphabetical order, and construct `vesk::TSqlBuilder` in both spots. The literal-substitution logic, the view names and `LimitClause(0)` stay as they are, so the floor statements being timed should be unchanged. I don't plan a new test. What matters is that the benchmark builds and that `LiteralSearch` still produces the same text as the till's bound search. I should still check that nothing else in the file references the old header.